When a factorization takes long enough to be timed, the sparse crash factors are judged by seconds. Each update on the kept factors, though, is usually too short for the timer, which counts whole milliseconds. Such an update reads 0 seconds and adds nothing to the work counted against the factors. The factors are then never refactored, however many nearby sets they serve, and the errors and cost of the updates keep growing. Short updates should still add up until together they cost what a new factorization would. The tests should check this regardless of how fast the machine is.

The kept factors serve a nearby free set while KeptCost stays below FactorCost. Both are in seconds when Timed(s) holds, meaning factor_seconds reached the timing threshold, and in flops otherwise. CrashSparse_KeptWork always adds the solve flops to kept_flops, but it adds the measured seconds to kept_seconds exactly as they read. In the timed regime an update that reads 0 therefore leaves kept_seconds unchanged. The comparison never tips, the factorization count stays at one, and the factors are kept for ever. Cheap updates are the common case, so this is the usual path on a large problem, not a corner case.

The code already knows how to estimate solve time the timer cannot see. SolvesCost handles a timed solve by using solve_seconds when that is positive. Otherwise it scales the solve flops by factor_seconds over factor_flops. I want KeptWork to use the same estimate for work that reads 0. The alternatives are to fall back to flops for the whole comparison, or to impose a floor such as one millisecond per update. The first mixes units with a timed factor cost. The second overcharges updates much faster than a millisecond and would refactor too early. So I'll move the seconds part of SolvesCost into its own helper, SolvesSeconds, and have both SolvesCost and KeptWork call it. That keeps the estimate in one place.

While moving it, I'll guard the division. If factor_flops is not positive, the proportional estimate returns 0 instead of dividing by zero. SolvesCost used to divide without that check; in the timed branch it probably never saw zero flops, but the helper is now reached from KeptWork as well. When the measured seconds are positive, KeptWork still adds them unchanged. Only a reading of 0 is replaced, so longer updates keep their real timing.

The tests have their own problem. The counts of updates and factorizations depend on whether a factorization happens to cross the timing threshold on the machine running them. So the fixture should install a deterministic clock in SetUp. A still clock reads 0 every time, which means every factorization is judged by flops and the existing expectations hold as they are. I also need a clock that reaches the timed regime on purpose. Its first reading per timer handle is 20 ms and every later one is 0. That makes the factorization timed, presumably above the threshold, and leaves every update below resolution. Each handle keeps a small counter created and freed through the Timer_Interface callbacks. Because the clock is a global setting, I need to check whether other fixtures rely on the real clock after these tests change it.

KeptFactorsServeUpdatesWithinTheCostOfAFactorization then becomes a table of four cases: Cholesky and LU, each by flops and timed, with a label for the messages. The loop resets the fixture and then sets the case's clock. SetUp restores the still clock first, so the case's clock must be set after it. The expectations stay the same for all four cases. There must be at least six updates, so at least two sets were updated. There must be exactly two factorizations, so the kept factors were eventually replaced. The replacement must come in fewer than six sets, and every solve must stay accurate to 1e-10. The timed cases are the ones that currently loop through all 19 sets with a single factorization. They pin down that zero-reading updates add up to the factorization they save.